When two sides of a list are merged and a conflict copy is named "<title> (競合 <day>)", that name can still match an entry on one of the sides or one already in the merged result. A later merge would then mix them up. Conflict copies should get a name that neither side and the result already use.

`merged` keeps this side's version of a conflicting entry and puts the other side's version beside it under "<title> (競合 <day>)". It adds " 2", " 3", and so on when "that title is taken". That wording is vague about where "taken" is checked. The natural reading, and probably what the code does, is to check only the result built so far. So an entry that already has that exact name on mineSide or theirSide, and has not yet been placed in the result, is missed. The copy then shares a title with a real entry, and the next merge would match them up by title.

I want "taken" to mean that mineSide, theirSide or the result holds the title. The suffix search should test against all three. The implementation of `merged` still needs a look and probably a matching change. The header comment should say exactly this so callers know the rule. Tests should cover a few cases. One is a conflict where the plain copy name already exists on the other side only, which should get " 2". Another is where " 2" is also held on some side, which should get " 3". The last is two conflicts on one day, whose copies must not collide with each other. Each copy should still take its own identity from `nextId`.